When the command-line tool is interrupted by SIGINT, SIGTERM or SIGHUP during a write, the old target file survives, but the half-written temporary file (".NAME.tessarex-XXXXXX") stays beside it. An interrupted command should leave nothing behind on the signals it can catch and then end as the signal says. Hosts embedding the library need a way to do the same from their own handlers; they must call it as tessarex_remove_temporaries.

Today Replacement::Create makes a temporary next to the target and keeps its name in temporary_. Commit, Detach and Discard each clear temporary_ and close dir_ themselves, and Discard also unlinks the file. A signal ends the process before any of these runs, so the file remains. My fix is to record every live temporary in a registry that a signal handler can walk: its directory descriptor plus its name. Create registers it and keeps a slot_. A single Forget helper unregisters the slot, clears temporary_ and closes dir_, and all three exits call it, so no exit path is missed. In Detach I now copy temporary_ and name_ rather than move them, because Forget must still see the entry. Discard unlinks before it calls Forget. It would be wrong to keep the current lifetimes and do the cleanup with atexit, because signals skip that.

Outside this file I also need to do these things. The temporaries module must be async-signal-safe, so unlinking happens with unlinkat on the stored descriptor and nothing is allocated in the handler. A tessarex_remove_temporaries export must be added with its documentation in the public header. The CLI handler removes the temporaries, restores SIG_DFL and re-raises the signal. It leaves a signal alone if it was already ignored. The tests must check that after SIGINT or SIGTERM no ".tessarex-" file remains, and that the exported symbol set includes the new function.